Opening or expanding a node whose level has thousands of prior siblings is slow in the navigation tree. Collecting those siblings takes much longer than reading them. Collection should scale roughly linearly with the number of siblings, and the emitted order and walk limit should stay as they are.

Right now emitPriorSiblings reserves 32 slots. Then, whenever the vector fills, it calls reserve(capacity() + 32) before each push_back. An explicit reserve to an exact size before each full push_back bypasses the vector's geometric growth. So every 32 nodes the whole collected array is reallocated and moved. That makes collection quadratic in the sibling count, and for levels with thousands of siblings this outweighs the loadNode reads. The fix is to drop the manual reserve and let push_back grow the vector itself, which gives amortized constant cost. I keep the initial reserve(32), since most levels are small. I could reserve up to walkLimit(node) up front, but the limit may be far larger than the real chain and would over-allocate. I'll add a comment explaining why the growth is left to the vector.

The loop condition, the limit check against walkLimit, and following each sibling's prior link all stay the same. So do the early return and the reverse-then-emit order. A related growth helper for TreeRow arrays moves rows instead of copying them, which fits the same cost concern. A test should build a chain longer than 32 siblings and check that all of them are emitted in document order. It should also check that the walk limit still cuts the chain off at exactly that count.